The local test ICQ server handles logins and presence between users, but it does nothing with messages. A message between two logged-in test clients goes nowhere, and there is no acknowledgement either. A message for an offline user is lost. Tests and demos need messages routed, acknowledged and kept for offline users, and tests need a way to check what was kept.

Today the server header describes a server that plays login and main server, sends presence notifications between users who list each other, and signs off a duplicate login on channel 4. Nothing in it carries a message or an acknowledgement from one session to another. The actual routing belongs in the shared session registry, which already knows the online sessions by UIN and the accounts. The registry gets a route for messages and a route for client acknowledgements. It also gets a store of messages kept for offline recipients, capped per user so that a flood cannot grow the server without bound.

In this file I only update the top comment to list the new duties and add an accessor, offlineMessages(uin), that returns the kept messages oldest first. Tests can then assert on storage without a client logging in. Like user(), its implementation takes the mutex and reads from the registry. Tests should pin down several cases. A message between two online users should be delivered. A message to an offline user with the store request should be kept and should show up through the accessor. Without the store request, or when the recipient has no account, the message should be refused as not logged on.